A run's report says nothing about carving. kov-recover prints no line on what the carving pass read, how many starts it found, how many files it saved, and why the others were not saved. The window's closing detail also leaves out how much came from carving. Users who ask for carving (--carve, or the window's checkbox) need these figures to judge the result.

RUNREPORT now records the deep scan's figures: directory clusters, unsaved lost entries, shallower verdicts, and the exFAT fields. It has summary(seconds) for kov-recover's last line and detail() for the window. Nothing in it holds the carver's tally. The carver's CARVECOUNTS has scanned, starts, carved, failed, toolarge, duplicates and a stopped flag. I mirror those in RUNREPORT as plain fields, each prefixed carve and defaulting to zero or false. That keeps the report free of any dependency on the carve headers, the same way it already holds the exFAT figures inline.

I add carvesummary() as a separate line rather than folding it into summary(). Carving is optional, so that line probably appears only when options.carve is set. detail() gains the carved share, and its comment says so. The run code still needs to be checked: it must copy counts() into these fields after the carver finishes. A test should check that a --carve run prints the carving line with nonzero carved counts, names toolarge, duplicates and failed separately, and notes when carving stopped early. It should also check that runs without carving keep their existing output.